The playback test "FramesComeFromTheirCellsRowByRow" builds a FrameGrid by itself instead of checking the grid that Playback actually uses. So it could pass while playback computes cell origins differently. The test should check the grid of a real Playback built from frame settings.

Right now the row-by-row test builds `FrameGrid(c.imageWidth, c.frameSize)` directly. That proves the grid type is right in isolation, but it never shows that a Playback built from frame settings and an image width ends up with the same column count and origins. The test sits under the Playback suite, so it should go through Playback. I'll build a `Playback` from `frameSettings(c.frameSize, 10, 0, 1)`, the image width and `false`, then read the grid by const reference from `playback.grid()`. The other settings arguments probably don't affect the cell layout, and I still need to confirm that. The loop over cases keeps the same expectations: `columns()` and `originOf(frame)` per frame, including the case where frame 4 wraps to the next row at `{0, 24}`.

Around this, the unused `frameSize()` accessors on FrameGrid and on the sheet class are being dropped. `parseNumber` is being folded into `checkNumber`, since it is the only caller. None of that should change what this test checks. I'll grep for remaining `frameSize()` callers to be sure nothing else breaks.